TemplateConfig currently takes the whole application state, even though it only needs error reporting, dialogs and the template settings and folder. This couples note-template logic to the shell and makes it hard to use or test in isolation. Its callers, including the users form, need to keep working once its dependencies are narrowed.

Today FormUsers::ReadDescriptionModele builds TemplateConfig(m_app) from the full AppState and reads the description of the template. TemplateConfig's constructor is changing to take an ErrorHandler, a Dialogs and a TemplateChoice. That makes this call site stop compiling, so here I pass m_app.errors(), m_app.dialogs() and m_app.templates(). Those are the same three pieces that main and the digest test use, so the behaviour should not change. Config builds its TemplateChoice directly from settings and appFolder, but the accessor is the simplest fit for a form that already holds AppState. I also move the TemplateConfig include so it sits in alphabetical order.

TemplateChoice is probably passed by value while still referring to the live settings. ModelsView::Select writes TemplateFile through the choice's settings(), so a copy has to alias the same settings. I should check that before assuming the description read here sees current values. Config, ModelsView, FormNewModele and the digest entry points are moving the same way. A test should pin that ReadDescriptionModele returns the description of the configured template, and that it falls back to the default modeles folder when TemplatesFolder is empty.